The printer application today can only print documents that arrive as PWG or Apple raster. PNG and JPEG pictures sent to a dotweave printer are not laid out and printed by dotweave. Users expect common picture formats to print directly. Raw printer-language documents should be refused with a clear message rather than passed through.

DescribeDriver sets up the raster callbacks, identify and delete for each driver row, but it leaves data->format and data->printfile_cb unset. So PAPPL has no driver-specific format to target. Pictures either go through PAPPL's own handling or are not handled at all. PAPPL looks first for a filter to the driver's format, before its own filters to raster. So the way in is for every driver to name its printer language's raw type as its format, via RawFormat(row->engine.language). Then filters registered from PNG and JPEG to that type take priority. That registration happens once in CreateSystem through AddDocumentFilters, before the drivers are set.

Naming a raw format as the driver's format also means a client could send that raw type straight through. I set printfile_cb to RefuseRawDocument so such jobs are refused with a message instead of reaching the device. Tests should check that each driver's format matches its language's raw type, that PNG and JPEG jobs print, and that a raw-type job is refused. The fuzz seeds gain tall and wide pictures, which probably need checking against the picture filter. The engine language for every row still needs a look to confirm that RawFormat covers it.